On the Circles lesson page, the formulas beside the shapes (the sector, triangle and segment areas) always appear in English, even when the rest of the program runs in another language. A Spanish pupil's textbook writes the sine as "sen", not "sin", so the page disagrees with what the pupil reads in class. These formulas should be translatable like the rest of the page's text. The circle's π symbol, drawn from the Symbol face, must stay exactly as it is in every language.

Today kFormulas holds four texts, and the constructor puts each on a plain-text label with QString::fromUtf8, so none passes through translation. The first is "p", which shows as π in the Symbol face; translating it would break the glyph. The other three are the sector, triangle and segment formulas, written with \u escapes for ½ and ².

I will mark those three with QT_TRANSLATE_NOOP under the "circles0" context, the same context kBeforePi already uses. The constructor then calls tr on them and keeps fromUtf8 for index 0 only. I considered making π translatable too and trusting translators to leave it alone, but one wrong entry would silently break the symbol, so the code exempts it. The escapes have to go: in "\u00b2A" the translation tool would take the A as one more hex digit and extract a wrong source string. So I write ½ and ² as literal characters, and say why in a comment. The source must stay UTF-8, and the .ts files need regenerating so translators see the new entries.

I also move the first of the four twip values passed to LessonPage from 2055 to 2415, which shifts that region 360 twips right while its other values stay the same. I still need to check that this placement is right in English as well as in the translations. The label rectangles in kFormulas keep their sizes, so a longer translation may crowd its box; that is worth checking in the language screenshots.

A test should pin down three things. In English, the three formulas read exactly as before. With Spanish loaded, the triangle and segment labels show "sen". The π label shows "p" in every language.